Every return from a call of a script procedure pays for work that decoding could already have done. The return finds the call's position again in the caller's decoded code, checks whether pops follow it, and checks each popped item for a value to finalize, even when every one of those items was pushed just before the call with a type that holds nothing. I want a return to go straight to the instruction after the caller's pops, and to skip the finalize checks when that is provably safe. Runs must behave exactly as a run that sees every instruction.

Today the constructor of Code decodes, groups, and picks integer, real and text forms, but a call instruction carries nothing about where execution goes on after the callee returns. The return path therefore rebuilds that knowledge each time. It calls DecodedCode on the caller and At on the saved position, then checks whether the instruction there is hPop or hPopMany. Each item is then popped with its own finalize check. The return address can also hold the call instruction itself, if the code is still up to date. For that to help, each hCall needs to know ahead of time how many pops follow it (in Op), the instruction after them (in Target), and what is known about the items those pops take (in PlainPops). I'll compute all of this in a new pass, ChooseReturns, run last in the constructor.

Op and Target are simple. The next decoded instruction starts where the call ends. If it is hPopMany, its GroupSize gives the pop count, and a lone hPop gives one. Target is the FastNext of the last pop. With no pops, Target is the instruction right after the call and Op is 0.

PlainPops is the hard part, because it asserts something about the stack at run time. I walk back from the call over straight-line code and match each item to the push that made it. hPushNew of a type that is not managed is plain. An hPop before the call cancels one earlier push, so I count it as a skip. A nested script hCall leaves the stack as it found it, so it is neutral, and so are the assign, calculate, compare, flag, increment, decrement and nop handlers. Anything else ends the proof. A hPushReference is allowed only as the top item. A pointer may come to own a copy, so that case gets kPopsPlainBelowReference, and the return still checks that item with IsBorrowedReference.

The walk is only sound where control cannot arrive from elsewhere. I need the set of join points: jump targets, plus every part of every exception frame. If the call itself is a join I give up. If an instruction passed on the way back is a join, I count it and then stop, since code before it may not have run. Decoding that stopped short of FLength, a jump with no decoded Target other than at the very end, or a frame part that does not land on an instruction could all lead anywhere. Any of these clears joinsKnown, and then no call gets a plain classification, though Op and Target still stand. Group already walks the four frame offsets of opPushFrame to mark hook positions. Rather than copy that memcpy loop, I'll lift it into a small ForEachFramePart helper that both passes use. It hands over a signed 64-bit position so an out-of-range part fails the lookup in markJoin instead of being wrapped.

Elsewhere, EnterCalled has to store the call pointer only when the code's generation matches the current decode generation. Otherwise it stores nothing, and the return falls back to the position lookup. This matters when code is invalidated or redecoded during a call. The return path also pops the caller's items only when they lie above the return's stack base.

Tests should compare runs against a run that sees every instruction. They should cover string and record results, recursion, value-only parameters, a string argument below integers, var string parameters, an exception raised two calls down and handled one call down, and a failing division. A second script should force redecoding between a call and its return, so that the fallback with no kept call is exercised.